The file selector is awkward to use. Folders and files appear in whatever order the file system hands them over, even when the user has asked for sorted lists. Moving through a long folder goes one entry at a time. After going up with "..", the selection lands at the top instead of on the folder just left, so walking a tree means scrolling back every time. And when books are set to resume, opening a file from the selector still records it in the history as starting from the beginning. The selector should honour these settings and keep the user's place.

Right now `rescan` clears the list, adds ".." when `folder` is longer than one character, then adds the directories from `util::list_folder` and the text files from `util::list_file_names`, each in raw listing order. The comment above it even says "no sorting". `go_up` returns nothing: it replaces `folder` with `util::parent_folder(folder)` when the path has a slash. Once the list is rebuilt the selection is wherever the fresh list leaves it. `open_file` always records the file in the history at 0.0.

For ordering I read `get_sort_lists()` once per rescan. When it is set, I sort the folder entries with `name_order::sort_entries` and the file names with `name_order::sort_names` before adding widgets. Folders still come before files, and ".." stays at the top because it is added first. Sorting the two lists separately is simpler than merging them into one ordered list. It also keeps the folders-first rule, which a single sort over mixed entries would have to re-create. Paging is a single `gui->set_paging(true)` in `on_init`, after `ListScreen::on_init` has built the gui. The history screen gets the same call, so both lists behave alike.

To bring the selection back to the folder just left, `go_up` now reports which folder that was. It finds the last slash and takes the part after it before moving to the parent. When there is no slash it returns an empty string and leaves `folder` untouched, which matches the old guard. After `rescan`, a new `select_folder` walks the widgets and selects the first directory entry with that name. Given an empty name it does nothing, so going into a folder or failing to go up keeps the current default. Two things still need a look: how `util::parent_folder` treats a path ending in a slash, and what the root looks like. In those cases the name after the last slash is probably empty, and the selection simply isn't moved. Only directories match, so a file with the same name as the folder cannot be picked by mistake.

For resume, `LoadingState::restore_position` will prefer the place store when `get_resume()` is on and the store has the file. The history entry written by `open_file` should agree with that, or the history screen would show 0% for a book that reopens halfway through. So when resume is on and `shared::places->find` succeeds, I record `place.percent()`. Otherwise I use a default-constructed `Place`, which probably gives zero, as before. The folder is still remembered, and the state still changes to loading.

Beyond this file, the project also needs the `shared::places` global, the new option accessors in `Options`, the `name_order` helpers and the `PlaceStore` itself. The reader state also takes on place saving.

Tests should pin down four things. With sorting on, folders and files each come out in name order, with folders still first. Going up selects the folder that was left. Opening a file with resume on and a stored place records that place's percentage in the history, not zero. The existing test helper `open` assumes the target is always below the selection. After going up the selection can sit below the target, so the helper has to find the target's index, press up or down toward it, and fail clearly when the name is missing.